The recording and call-log test files do not follow the project's code style. Function bodies open their brace on a separate line, some statements run past the line limit, a short helper sits on one line, and trailing comments on neighbouring lines are not aligned. This makes these files the odd ones out, and any later run of the formatter mixes whitespace churn into real changes. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or checks, so that later diffs touch only behaviour.

Right now the test sources use one brace style for structs and another for functions. Struct bodies like RecordingWindow open their brace on the same line, but every multi-line free function and test slot puts it on its own line: filesBelow, readAll, treeOf, each TestRecording and TestCallLog member, and the RecordingWindow constructor. Several statements are too long, such as the writeOUTEntry call in writerRecords and some QCOMPARE calls in monitoringRecordingCarriesStartTime. shortDate is written as a one-line function, and the "// hold" and "// resume" comments in recordAllWithHoldGivesTwoFiles do not line up.

The cause is simple. These files do not match the formatter's output, so they drifted from the agreed layout. Nothing is broken at runtime. The cost is review noise: the first time anyone formats these files for an unrelated reason, the whitespace shifts will bury the real edit.

I will run the formatter over the files and accept its output rather than fix things by hand. Hand edits would only match the tool until its next run, and the point is for the tool to leave these files alone from now on. That means accepting some layouts that look odd at first. The clearest case is the QTest::newRow data rows: in a << chain with two string literals next to each other, the formatter breaks after the first one and aligns the next << under it. So "parent folder", "absolute", "backslash" and the call-log trigger rows each become two lines. I could protect those tables with formatter-off comments to keep them as one row per line. I prefer not to, because exceptions like that spread and weaken the check. The split rows still read top to bottom well enough.

The edge cases are about meaning, not layout. String literals must not change at all: the file names with ".._evil", the backslash case with its escaped "..\\evil", and the expected CSV bytes built from adjacent literals in writerRecords. The extra parentheses around the QStringList and QVariantList arguments inside QCOMPARE must stay where they are when lines are rewrapped, since the macro would otherwise split on the commas inside the braces. When monitoringRecordingCarriesStartTime is rewrapped, the list moves up beside w.engine.callNames() and breaks inside the braces instead. The order of EndCall, SaveRecording and ResetRecording must come out the same. The lines about the recording ticked at 10:00:00 should still read naturally after the reflow.

Nothing outside formatting should change. Any other test files the formatter touches in the same pass, such as the call-log tests, get the same treatment. I will keep this separate from any behavioural work so it can be reviewed as formatting only. Whether a formatting check in the build should cover the test folder still needs a look.

For verification, no new test is needed, because no behaviour changes. What I will confirm is that both test executables build and that every slot, including each data row of switchWithoutNumberDoesNothing, numberCannotLeaveMessagesFolder and rowOfCallLogTriggers, gives the same result as before. I will also run the formatter again in check mode and expect no further edits to these files.